The candle-figure memo in BourseCollection decides whether its stored results still match the security's series. It needs to keep recomputing correctly when a price series is swapped for a new store that shows the same version number and may even reuse the freed store's memory. That case should be covered by a regression test, and the memo's idea of "same series state" should match the one used elsewhere rather than being its own copy.

Right now MemoFigures keeps a private nested Empreinte for each of the nine series it reads. It holds a weak_ptr to the Arr<Valeur> store plus the version. Its pareille compares ownership with owner_before in both directions, checks the version, and returns false when the series has no data. A static empreinte() builds one from a Fonction. The weak reference is there so a freed store's identity cannot be taken by a new one. That is the right idea, but it is a one-off copy of a notion the series code probably needs too, for example the formula-model cache that must notice when members move. I'd rather have one shared fingerprint type, used here through its de(const Fonction&) check in àJour. MemoFigures then drops its nested struct, the factory, pareille and the <memory> include. I still need to check that the shared type keeps the "no data means not the same" rule, and that wherever séries_ is filled now builds it the shared way.

While I'm here, I'll put explicit parentheses around the shifts in est, E and premièreEnArrière. Since >> already binds tighter than &, this changes nothing and only makes the reading obvious. The test I want replaces Maximum in place: it frees the old Fonction, builds a new one with one high changed to 103.5, and asserts the version is equal. It then expects the memo to recompute to the new outcome and not serve the stale one.